The device context can only save and put back its state through a scoped guard. Code ported from the platform API also uses the numbered save stack, where a save returns a level and a restore takes a level (negative counts back from the latest). Those callers need this to work the same way, so they can port without being rewritten.

Today DeviceContext holds a single State, which can be read, mutated or replaced. DcStateGuard copies that State when it is built and puts it back when the scope ends. That covers strictly nested scopes, but it cannot handle code that saves in one place and restores in another, or that unwinds several saves at once. The platform semantics for this are SaveDC returning a 1-based level, and RestoreDC accepting either a positive level or a negative offset, where -1 means the latest save. Restoring a level also drops every save made after it. I'll keep the stack as a vector of State inside the context, so each context owns its own saves, and expose it through SavedStates(). SaveDC and RestoreDC become free functions beside the other DC calls.

Edge cases: level 0, a level past the count, and a negative offset that reaches below 1 all return false. Restoring level N moves that State in and truncates the vector to N-1. The guard stays as it is. A test should check that the returned levels are 1 and then 2, that RestoreDC(-1) undoes only the latest clip change, that restoring level 1 brings back the full clip box, and that restoring level 1 a second time fails because nothing is saved at that level anymore.